The stereo preamp convolution costs more than it should per sample. Each partition's input currently has to be split into separate left and right half spectra, and the products are accumulated one partition and one channel at a time, re-reading and re-writing the sum on every call. I want a cheaper path: one complex product pass that filters both channels together and leaves the combined spectrum ready for the inverse transform. Results must match filtering each channel separately. This matters because the preamp runs in real time at every sample rate we support.

Today `StereoFft` exposes `multiplyAccumulate`, which does y += a * b over `count` split complex values, with `count` a multiple of 8. The preamp transforms left + i right together. It then separates the result into two half spectra of padded length, calls the accumulate once per channel per partition, and recombines before the inverse. That adds a separation step, two calls per partition, and a load and store of the running sum on every call.

The identity I want to use is this. If z is the transform of left + i right and m[k] = conj z[size − k], then with a = (HL + HR) / 2 and b = (HL − HR) / 2, the sum a·z + b·m is the transform of (left ∗ hl) + i (right ∗ hr). So each partition becomes one term with four spectra, and the kernel can run over all terms at once and keep y in registers. For that reason I am replacing accumulate with `sumOfProducts` over an array of terms, which writes y fresh over all `size` values. Each input spectrum meets every response partition, so I compute its mirror once when the input arrives and store it, instead of permuting inside the sum.

The hard part is the mirror in the scrambled bin order. For most vectors, the partners of a vector's bins all sit in one other vector, with lanes in a fixed order. That order differs for the first eight vectors (0, 1, 3, 2, 7, 6, 5, 4) from the rest (7 − lane). I will record a partner vector per vector and list the exceptions as (position, partner) pairs to copy one by one. Lane 1 always follows the rule, so I derive the partner vector from it. Bins 0 and size/2 map to themselves through the `% size`.

Other changes follow. The responses must store a and b as full `fftSize` spectra, and the scale becomes 1 / fftSize. The stage needs input and mirror buffers plus a terms array. Every kernel set must provide the sum and the mirror. Tests should check `mirror` against a direct conj z[size − k] using `binPosition` for each supported C. They should also check that the summed result after the inverse matches direct per-channel convolution, including a single term.